Line probes that have a thickness (a radius) need checking against rectangle bodies. The existing rectangle-versus-lines checks cover probes that cross the rectangle's edges. Nothing covers a thick probe that would miss the rectangle entirely at radius zero but comes within its radius of an edge or corner. Such a probe should report a hit, with a sensible point, normal and distance. A probe kept further than its radius from the rectangle should still report nothing. Thick probes are used for near-misses, so a wrong answer here makes objects clip or snag at corners.

The rectangle tests already exercise zero-radius lines against a placed CollideShapeRect. They show hits like a distance of 10 measured along the line. I want a companion set in which every probe, taken as a bare line, misses the rectangle spanning -10..10 by -5..5. Then any hit must come from the radius alone. Whether the rectangle path treats the radius fully, beyond the segment's end, before its start, and at corners, is something I still need to check against these cases. I expect to touch the collision code only if a case fails.

The cases cover the distinct ways thickness can matter. The end circle can reach past the segment's end, so the top edge is hit at a distance of length plus the 3-unit gap. The start circle can already touch the edge while the probe points away. A probe can rise beside the left edge, with its end circle reaching it at (-10,-2). There is grazing along the top edge in both directions, where the nearer corner must win: (-10,-5) going right, (10,-5) going left, each at 20. A vertical probe passes 4 units from the top-left corner with radius 5. For that one I expect the corner point and the left-face normal (-1,0), while the grazing probes keep the top-face normal (0,-1).

The last case matters as much as the hits. The same vertical probe at 6 units from the corner, with radius 5, must report no hit. Without it, a rectangle that is inflated by more than the radius would pass. I reuse the existing RunCases harness and kPushSentinel, so each expectation stays one line, in the same form as the neighbouring tests.